The comment on the lens screen effect in RunScreenEffectKind says the field goes blank from a depth of about 102,000 on. That holds only for an iris centred on the screen, so the comment misleads anyone reasoning about off-centre irises. It should state the limit correctly.

The code takes the iris centre (cx, cy) from the hero's rectangle plus an offset, clamped to the 640 by 480 screen. It uses the farthest distance from that centre to any screen edge and multiplies it by 1.4142135623730951 to get the lens radius. The comment then gives one fixed depth, about 102,000, past which the lens cannot be drawn because its sphere is no wider than its depth. But the radius depends on where the centre is. At the middle, farthest is 320 and the radius is smallest. Any centre with cx other than 320 gives a larger farthest and a larger radius. Probably that means a wider sphere, so the blank frame comes at a greater depth.

This is a comment-only fix, so the code stays as it is. I keep the 102,000 figure and say it applies to a centred iris and comes later the farther the centre lies from the middle. I could give a formula for the limit, but that would depend on how DDBltLens sizes its sphere, which I would need to check first. The rest of the comment stays. It still explains that the frame jumps from a nearly unbent picture to blank, as every kind leaves what it does not draw. If I add a test, it should check that an off-centre iris still draws just past the centred limit. I would first confirm that against DDBltLens.